The test of the downscale hint search in the upscale/downscale run tests does more than it should. After the run, it calls the library's downscale again on the loaded image with its own options and checks that the best score in the log stays within a small margin of that second run's hint score. This couples the UI test to the library's search and to that second run behaving like the first. The test should judge the log on its own terms instead: each "best hint so far" line should show a score higher than the one before. The file's formatting should also be tidied.

Right now the hint-search part of the test checks the log's shape. The first line must be "Searching for hints...", the last must be "Final scaling...", and there must be at least three lines. Every line in between has to match the "best hint so far" pattern with a three-decimal score, and each score must be at least as large as the previous one. The test then builds a `kestrune::DownscaleOptions` (width 20, height 15, trials 4), runs `kestrune::Downscale` on `window.loadedImage` to get a `kestrune::Hint`, and requires the last shown score to be no more than `hint.score + 0.0005`.

That last check is what I want to drop. It runs the whole search a second time inside a UI test and assumes the second search lands on the same or a better hint than the one the window used. If the search has any variation between runs, or the window's options ever drift from the ones written in the test, this fails for reasons that have nothing to do with what the window shows. It is also the only reason the file includes `kestrune/downscale.h`, so that include can go. The test can still check the bitmap types it uses directly.

I don't want to lose coverage of the progress lines, so I'll make the ordering check stricter. The comparison becomes strictly greater than. A new "best so far" line should mean the best has improved, so two lines in a row with the same score would be a defect worth catching. That assumes the window only logs a line when the best improves. I'll confirm this in the window's search callback before relying on it. The comment changes to say the best score never falls and is followed by the final scaling. `shownScore` starts at 0.0, so the first score shown must now be positive. That should hold for any real hint, but it's an edge to keep in mind if a score can ever print as 0.000. Scores are compared after parsing the printed three-decimal text. So two improvements that round to the same printed value would look equal and fail the strict check. If that turns out to happen, the window probably shouldn't print a line that looks unchanged anyway.

The rest is formatting to fit the column limit. The long initializer for the `QuickRun(2, 24, 20)` expected messages is rewrapped. The `QVERIFY2(SameRow(...))` loop body moves onto its own line. The `QCOMPARE` on the grabbed picture widget now fits on one line, so it is joined. None of this changes behaviour. Neighbouring test files are getting similar cleanups, with duplicated cases folded into tables and checks that reach past the UI dropped, and this fits with them.

What the test should pin down after this: the first and last lines of the log, at least one intermediate line, every intermediate line in the exact "best hint so far" format, and strictly rising scores. The cancel button being disabled and the progress rising while staying under 10000 stay as they are, and so does the "Undo all" check that follows.